When many orders settle at once, for example during a multi-tick settlement or a batch fill, the main window recomputes the whole portfolio view and the panel's can-order numbers once per order update. It also fires a notification with a sound cue for every fill and every refusal. With a large batch the UI stalls and the user gets a burst of overlapping cues. The outcomes that arrive together should produce one portfolio and panel refresh and at most one cue. If a refusal comes in alongside fills, the refusal's cue must still be the one the user hears.

Today `onOrderUpdated` handles one order at a time. It updates that order's row in `m_blotterModel` and then calls `m_portfolio->refresh()`. If the panel still exists it calls `m_panel->doSlotCanOrderNum()`. For a fill or a rejection it logs a line and calls `m_notifications->notifyWithCue` right away, while cancellations are only logged. The portfolio refresh covers funds and positions of every account, so its cost does not depend on which order changed. When the session emits `orderUpdated` many times in one pass, that work and the cue both repeat N times for N orders, and only the last repetition matters.

My plan is to keep the per-order work per order: the blotter row and the log line. Everything else gets deferred to a single-shot, zero-interval `QTimer` member that starts only if it is not already active. Its slot runs once after the current event-loop turn, does the refresh and the panel update, plays at most one cue, and clears the pending text. I prefer this to adding begin/end batch signals on `CTerminalSession`. The timer needs no change to the emitter, and it also coalesces updates that arrive from different code paths in the same turn. The cost is a delay of one event-loop turn before the portfolio view updates, which is acceptable here.

For the cue I keep the latest text, with a rule. A new cue replaces the pending one only when nothing is pending or its level is at least the pending level. That way a refusal, which is `kErrorNotice`, is not replaced by a later fill at `kInformationNotice`. This assumes the error level compares higher than the information level, which I should confirm where those constants are defined. A later refusal replaces an earlier one, and so does a later fill replace an earlier fill. The header gains the `QTimer` include, the timer, the pending text and its level (initialised to 0), and the two private methods.

A test should emit several `orderUpdated` signals in one turn, mixing fills and a rejection, then spin the event loop once. It should check that the portfolio refreshes once and the panel updates once. It should check that exactly one cue plays, carrying the rejection's text at the error level, and that every order still gets its own log line. A cancellation alone should trigger the refresh without any cue. A second batch should start with no leftover cue.